The WIP report saved as PDF has nine columns of large dollar amounts. On a portrait US Letter page the columns are too narrow, so amounts break across two lines inside their cells and become hard to read. Pages with many figure columns should be able to save sideways, on landscape Letter, so every amount stays on one line.

Today saveHTML builds the page into rich text, wraps it in a PagedPrintView and calls saveView. saveView hands the path to writePDF, and writePDF always lays the view out at 612 by 792 and sets a Portrait Letter page layout on the QPdfWriter. No caller can ask for anything else, so the wide WIP table is squeezed into portrait width and its cells wrap. I don't want to shrink the fonts or change the table for every page. Instead I'll pass a landscape flag from saveHTML through saveView into writePDF. There the layout size becomes 792 by 612 and the writer's orientation becomes Landscape. Both must change together, or the content is laid out for one shape and printed on another.

The flag defaults to false all the way through, so existing callers and other PDFs keep portrait. The WIP save path probably has to pass true, and that code needs a look. A test should save the WIP PDF with several projects that have large amounts, check with pdftotext -layout that each amount appears whole the expected number of times, and check with pdfinfo that the page is 792 x 612 pts.